The motor database reader can only take its input from a path on disk. Reading a motor table or a cross-reference file always goes through the file system, so there is no way to hand it bytes that are already in memory. Such bytes might come from an embedded resource, a download, or a test fixture built in code. The configuration file code needs the same ability, since it too only reads and writes paths. I want both motor files to be parseable from bytes, with error messages that still name the source. Reading from a path must behave exactly as it does now.

Today `StrictReader::Read` does two jobs. It calls `ReadBoundedFile` on `m_path` with `kMaxFileSize`, and on failure it sets `m_error` to "path: reason" and returns false. Then it parses the bytes, checks the root element and walks the elements. `ReadMotorFile` and `ReadCrossReferenceFile` each build a `StrictReader` from the path and pass the root, element name and a lambda. Because the file read sits inside the XML reader, no caller can reach the parsing without the disk. That coupling is the whole problem.

I will have `Read` take the bytes as its first argument and leave everything after the read untouched. The path the reader holds becomes just a name used in error text, which it effectively already is once the read is gone. I am not adding a second, byte-taking overload of `Read` next to the current one. Splitting at the public level keeps one parsing path and avoids two routes that could drift apart. So I add `ParseMotorFile` and `ParseCrossReferenceFile`, each taking bytes and a name. Their bodies are the current bodies, with only the reader construction and the call changed.

The two path functions then shrink. They read the file and, if that worked, parse it. A small helper in the anonymous namespace, `ReadFile`, does the bounded read and reports failure through the existing `SetError`, with the same "%1: %2" format of path and reason. One thing needs care: the old failure went through `m_error`, and I should confirm how that reached the caller's `error` before. The new route writes the message directly through `SetError`, so the text should match, but I still want to check it. `SetError` probably tolerates a null `error` pointer, which keeps callers that pass null working.

Edge cases are mostly unchanged because the parsing code is the same. Empty bytes should fail in `ParseDocument`, as an empty file does now. The size limit applies only when reading from disk. Bytes passed in directly are not capped, and callers own that. That seems right for embedded or test data. I also need to declare the two new static functions in the reader's header. Going by the `KvtFile` header, they probably want a short comment saying the name only goes into errors. The configuration side gets the same split, with `Parse` and `Format` on `KvtFile` and `Write`/`Read` delegating to them.

Tests should feed a well-formed motor document as a `QByteArray` to `ParseMotorFile` and check the resulting table. They should also pass malformed bytes and check that the error message starts with the given name. The same pair of tests applies to the cross-reference parser. A test on `ReadMotorFile` with a missing path should confirm the error still reads "path: reason" and that the result is empty. For `KvtFile`, a round trip of `Format` then `Parse` should reproduce the values.